When diffboot stops on an error, its message includes text it does not control, passed through raw. This covers file names from the command line, problem text from drawing the figure or writing the replicates, table error text, and library or exception messages. A name with a newline, escape sequence or other control character can split the message, fake extra lines or upset the terminal. Every stop message should be one readable line on standard error, with any such characters shown visibly. Ordinary messages should look the same as before.

Today `check_readable`, `draw_figure`, `write_replicates` and `table_stop` build their `RunEnd` text by plain concatenation. Each message is "diffboot: " followed by the reason and a trailing "\n". Parts of that reason come from outside: the user's path, `o.figure`, `s.replicates_file`, the `problem` string returned by `plot::draw_figure` or `staging::write_whole_file`, `std::strerror`, and `e.what()` from a table error. None of it is filtered, so whatever bytes a path holds go straight to standard error. The catch blocks in `current_run_end` have the same gap for `IoError`, `OutputError`, `LibraryError::stop_text()` and generic exceptions.

I want one shared helper, `text::shown`, to turn arbitrary text into a printable single-line form. Every message builder should route its variable part through it. I don't want to escape only the path arguments, because problem strings and `what()` texts can carry a path too. Escaping the whole finished message is also wrong, because the fixed "diffboot: " prefix and the final newline (or "\r\n" in `current_run_end`) are ours and must stay literal. So in each place I wrap the reason, including the path and problem, and leave the prefix and line ending outside. In `table_stop`, the read-error branch still hands raw text to `text::fatal_io_error`. That probably surfaces as an `IoError` that `current_run_end` now passes through `shown`, but I should confirm that path.

The helper has to leave ordinary printable text, quotes and non-ASCII names as they are. Existing messages must read the same. Tests should pin three things. First, a normal missing file still produces the familiar "cannot read" line. Second, a file name containing a newline or an escape character produces exactly one line, with those characters made visible. Third, the trailing newline, and the "\r\n" in `current_run_end`, stay real line endings rather than escaped ones.